The dialogs and the configuration window read and write one global, process-wide settings state through shared(). Each test therefore inherits whatever earlier tests left behind. Every window should work on a state its owner hands it, so that tests can give each case a fresh, isolated state.

Today FrmAbout, FrmOptions, FrmCaptions, FrmNewPassword and FrmConfiguration each build themselves around the shared() global. The tests reach into that global too, for example to set twips_per_pixel_x or the password. The fix is to pass a SharedState reference into each constructor. FrmConfiguration also takes a SceneShows, because its preview button goes through the show runner. I prefer this to resetting the global between tests: a reset hides the dependency and still breaks if tests ever run side by side. FrmAbout takes a const reference, since it probably only reads from the state. Helpers such as form_scale, load_settings and save_audio_list take the state as well.

In this test file, the AboutSystemInfo cases now build FrmAbout with the fixture's state_ and a null owner. They should still prove three things. The system-information button still reports a missing tool. Return still presses the focused web-site button, and the box stays open. Escape still hides the box. The DialogTest fixture presumably has to provide state_ and shows_, and that needs a look.